Japanese lines read by the espeak-ng voices have three problems. A pause between the ku of a poem, or at a comma, runs straight on with no break. A stretched long vowel such as すごーーーい makes espeak-ng name the ー letter instead of holding one long vowel. And when Naoko's or Kenji's own HTS voice files are missing, espeak-ng quietly speaks instead, so the listener cannot tell why the voice sounds wrong. Pauses should be heard as pauses, and a run of ー as one long vowel. The fallback should be reported once, in the app's status bar and on the command-line tool's error output.

Today `latinWordsInEnglish` builds SSML only when the kana holds a Latin word. Each such word goes into a `<voice>` element for the English voice of the same variant, and the rest is HTML-escaped. When there is no Latin word it returns empty, and `synthesize` hands espeak-ng the plain UTF-8 text with no `espeakSSML` flag. Nothing marks a pause. The kana probably carries ", " where a pause belongs, between ku or at a comma, but espeak-ng gets no break for it. A run such as ーーー also passes through untouched, and espeak-ng names the letter rather than lengthening the vowel.

I'll widen that function into one builder for everything the Japanese voice needs, and rename it `japaneseSsml`, since Latin words are no longer its only job. It now returns SSML when the kana contains either a Latin word or ", ". Each kana stretch between Latin matches goes through one small helper. The helper collapses `ー{2,}` to a single ー, escapes the text, and then turns ", " into ` <break time="300ms"/> `. Escaping first keeps the break tag from being escaped itself, and escaping leaves ", " alone. Latin words stay outside the helper, so they are still handed to the English voice as before.

I could always emit SSML for Japanese, but plain kana needs no markup, and keeping the plain path for it avoids changing what most lines send. That choice leaves one gap: a line with a ー run but no Latin word and no pause gets no SSML. So `synthesize` also collapses ー runs on its plain-text path when the mode is Japanese, and leaves non-Japanese text exactly as it is. Only the exact ", " pair triggers a break; a bare comma is left for espeak-ng to handle. The `longRun` pattern now appears in two places, which I accept to keep the plain path simple.

For the fallback, `speakerWithoutHtsVoice` returns the speaker's name when three things hold: the index is within `voiceModeTable`, the mode is Japanese, and `speaksWithHtsVoice` says no. Otherwise it returns empty. It takes no lock of its own, because `speaksWithHtsVoice` locks the mutex for the part that needs it. Callers change in three places:
- `EspeakDirectSS::SpeakText` emits a new `noticed` signal once, guarded by a flag.
- The main form puts that text in status panel 4.
- `speakToWav` gains an optional `notice` out-parameter, defaulting to null so existing callers are unaffected, and the tool prints it to stderr after a successful run.

The test should become a table of cases covering:
- The Latin word going to "en-us+f3".
- Markup characters being escaped.
- A pause between ku becoming a 300ms break.
- すごーーーい, ね becoming すごーい plus a break, which checks that collapsing and breaks work together.
- Plain kana still giving an empty string.